Several chain source files each keep their own small private helpers. One flips a material side between RIGHT and LEFT and leaves any other value alone. Another prints a debug report on a newly built chain and then returns it. The side flip is written out separately in the chain-from-chain code, the offset code, two boolean-related files and CHAIN_flip_side_clock_dir, under names like swapped_side and mirrored. These copies can drift apart and are hard to audit. Each file should use one shared definition, and nothing any caller sees should change.

In this file a local `report` calls `CHAIN_debug_report(3, label, chain, nullptr)` and returns the chain. Three builders end with it: `CHAIN_create_splitchain_chain`, `CHAIN_create_chain_from_sc_loop` and `CHAIN_create_chain_from_part_of_chain`. Further down, an anonymous-namespace `swapped_side` maps RIGHT to LEFT and LEFT to RIGHT and passes anything else through. `offset_reverse_one` uses it when it flips `md->material_side` on the branch where the first vertex is not marked back-side. The same three-way flip shows up as `other_side` in the offset file, as `mirrored` in two boolean-related files, and as an if/else chain in `CHAIN_flip_side_clock_dir`.

I'll take these two helpers from `merrow1`: `other_side` for the flip, and `hand_off` for the report-and-return. I bring them in with using-declarations, the same way this file already pulls in `main_of`, `is_closed` and `vertex_record`. Call sites then read nearly as before. I include "chain/chain_append_internal.h", which is probably where `hand_off` lives, though I still need to check that its declaration is there. I could wrap the shared function in a local `swapped_side` so the call site stays untouched. That would just be the duplication coming back under another name, so I rename the call site to `other_side` instead.

The point that matters is behaviour. `hand_off` has to report at the same debug level, 3, with no extra argument, and return the same pointer. `other_side` has to keep the pass-through for values that are neither RIGHT nor LEFT. `CHAIN_flip_side_clock_dir` left such values alone, and so did every local copy. One cast differs: `swapped_side` returned `SIDE(LEFT)` / `SIDE(RIGHT)` so that both arms of the conditional had the same type. I need to check that the shared signature takes and returns `SIDE` and does not leave an int result for callers to assign back into `material_side`. The offset file also drops its `main_data` alias for `main_of`. That is the same tidy-up and touches no behaviour.

Tests should pin the flip on all inputs: RIGHT becomes LEFT, LEFT becomes RIGHT, and a zero or neutral side stays as it is, run through `CHAIN_flip_side_clock_dir` and through the offset-reverse path. For the three builders, a test should check that they still return the same chain pointer and that a null from the part-of-chain path stays null. At debug level 3 the report should still fire, with each function's own label.